The preview page and the message summary can disagree about which part of a message is its body. For mail from careless senders, the page may show something other than what the summary reads. Examples are a plain part followed by an HTML part, a multipart/related whose HTML root is not first, a named text attachment placed before the real text, a file that starts with a byte-order mark, or a content type with no subtype. Whatever the summary takes as the HTML body, or failing that the text body, the rendered page should show it.

There are two readers of the same message. ReadEmlSummary fills an EmlSummary with TextBody and HTMLBody. RenderMessageFile writes the inert page the preview shows. The summary reader is being taught the cases that careless senders produce. It strips a leading byte-order mark. It reads a type without a subtype as text/plain, as RFC 2045 section 5.2 asks. It finds a multipart/related root by the declared type when there is no start, as RFC 2387 asks. The renderer probably picks its body by its own rules, so each of these cases can make the two drift apart. The renderer's choice of part still needs a look.

I don't want a second, hand-written list of expectations for the renderer, because that list could drift as well. The test should take the summary itself as the oracle. It writes each message to a file in a QTemporaryDir and runs ReadEmlSummary on it. It then requires the page to contain HTMLBody trimmed, or TextBody trimmed when there is no HTML body. An ASSERT that the expected string is non-empty stops the check from passing on an empty body. SCOPED_TRACE prints the message that failed, and the page goes into the failure output.

I chose five shapes. The first is multipart/mixed with text/plain first and text/html second, where the HTML should win. The second is multipart/related with type="text/html", an image/png part carrying a Content-ID first, and the HTML root after it. The third is a text/plain part with name=notes.txt ahead of an unnamed text/plain part; the summary should treat the named one as a file, and the page should show "the body". The fourth is a message starting with the UTF-8 byte-order mark, whose HTML part must still be found. The fifth is "application-x-gzip; charset=utf-8" with inline disposition, which should read as text. The HTML bodies are plain tags, but the page is sanitized, so the renderer must keep these simple tags intact for the contains check to hold.

Whatever the renderer does differently needs to change so that it follows the summary's choice. The best way is probably to share the summary's selection logic rather than copy it. The older renderer tests, such as the delivery report case and the charset fallbacks, must keep passing.